A few doc comments in the socket header read awkwardly. One says CheckConnect "looks how it stands". One says the wait function's caller "looks for itself". One calls what a timed-out send keeps "the unsent rest". Native readers stumble on these, and someone skimming the API may misread them. The comments should be reworded into plain, idiomatic English, and their meaning should stay the same.

The header documents the non-blocking connect pair StartConnect and CheckConnect, SendBytes with its carry-over of unsent bytes after a timeout, and the installable SocketWaitFunction. Three phrases in those comments are odd. "Looks how it stands" and "looks for itself" use "look" where "check" is meant: CheckConnect reports whether the connect is still pending, connected or failed, and after a wait returns the caller checks readiness itself. "The unsent rest" is understandable but stiff, and "the unsent remainder" is the usual wording for the bytes that go out first on the next send to the same socket.

I only change the wording, and only where it is unclear. "Checks" also matches the name CheckConnect, which helps. I leave the surrounding sentences as they are so the documented contracts don't shift. That covers who closes a failed socket, the `limit` semantics, and the Done/TimedOut/Lost outcomes. This is comment-only, so declarations and behaviour stay the same, no test applies, and a build that still compiles is enough. Other files with the same phrasing probably deserve a look, but I won't assume any exist.